Two desks can retire copies of the same title at the same time: one retires single copies while the other retires a range of that title's copies in one go. Both recount the title. Nothing yet shows that a conflicting bulk retirement is run again rather than failing, or that the title's counters come out exact. This should hold whether both desks are local or both go through the server, and a test should prove it. The setup code in these concurrency tests also writes its own INSERT statements for pupils, bookings, titles and copies. It should use the shared test row helpers, like the other test files do.

The concurrency tests build their fixtures by hand. A local insertReturningId wraps FbQuery with a RETURNING ID clause. addBooking writes a full INSERT into Konto with Konto 1, the date 02.09.2024, Person 'Eltern' and Art 'E'. The title and copy tests call db().execute with their own column lists for Titel and Bestand. Each place repeats column names, so any change to the schema or to a column default means editing every test file. The other test files are moving to a common builder for pupils, bookings, titles and copies, and this file should follow.

The rewrite keeps each fixture as it was. A pupil keeps its name and the Vorname given: "Konto" in the account test, "Leser" in the library tests. The account test also sets Kontostand to 17,50. A booking keeps the pupil, the amount, the text, Person 'Eltern' and the date. A title keeps its explicit ID and zero counters. A copy keeps its explicit ID, its status ('L' when it has a borrower, otherwise 'V') and ANZ_Ausleihen 0. Two things need a look. The old INSERT set Konto to 1 outright, so I have to confirm the booking builder defaults Konto to 1. Kontostand is now set as a Money value rather than a wrapped QVariant, so I have to confirm the builder binds Money correctly. The borrower also matters. When addCopy gets an invalid QVariant, BenutzerID must still be written as NULL and not skipped, which is what the old statement did.

The real gap in coverage is the bulk retirement. The existing tests cover single retirements and lending against each other. None puts the range command beside single retirements on the same title. That pairing is where a conflict is likely, because both operations end in a recount of the same Titel row. The bulk operation must retry after a lock conflict instead of reporting failure. Otherwise a librarian sees an error for work that would have succeeded a moment later.

I model the new test on the existing two-desk tests and run it both ways: two local desks, and two desks through the server. The remote row fails straight away with the stored server error if the server could not start. The setup creates one title and 2*kRounds + 5 available copies. It recounts the title first so the counters start correct. In each round, desk a retires copy base+2r on its own with "R", and desk b retires the one-copy range base+2r+1 to base+2r+1 with "B tid from to". Ranges of length one keep the two desks off each other's copies. The title row stays the only shared resource, which is exactly the contention I want.

The test pins down three things. First, the answers of every round are exactly "0" and "1", probably the single retirement's result and the number of copies the range retired. A failed or empty retry shows up as a different answer, and the round number goes into the message. Second, both desks finish cleanly. Third, at the end ANZ_Bestand is 5, and exactly 2*kRounds copies of the title have status 'A'. A lost recount would leave the counter off even if every statement reported success, so checking both the stored counter and the actual row count catches that.

Series numbers keep title IDs and copy IDs apart between test functions. The ID base is series*10000, so the new test's copies cannot collide with copies left behind by earlier tests in the same database.